The script file tests never try a path with a NUL character inside the file name, such as the script name followed by a NUL and ".old". If such a name were cut short at the NUL, loading could read the neighbouring autoexec.cfg and saving could overwrite it. Loading such a name should report error 53, "File not found". Saving should report error 75, "Path/File access error". In both cases the real autoexec.cfg beside it must be left untouched. The save error tests should also confirm that an existing script keeps its old contents after a failed save, not only that no new entries appear.

The load and save error tables in ScriptFileErrorsTest are driven by a layout string such as "file:autoexec.cfg" or "folder:autoexec.cfg", a path, an expected error number and a message. saveErrors checks that SaveScript returns the expected ScriptFileError. It checks that the folder's entries are the same as before, and that a directory at the target stays empty. It never reads back a file that was already there. A save that wrongly truncated or rewrote the existing script would pass as long as no entry was added or removed. That gap matters most for a name with an embedded NUL. If the name is converted to a native C string, it probably ends at the NUL and lands on the real autoexec.cfg that the "file:" layout creates.

So I add one row to each table. Both use the "file:autoexec.cfg" layout and the path kScriptName + QChar(0) + ".old". Load should give 53 "File not found", because no file by that full name exists. Save should give 75 "Path/File access error", the same as the folder case. In saveErrors, whenever the layout starts with "file:", I read the file named after the colon and compare it with kOldScript. Taking the name from the layout string, not from the path, is deliberate. With the NUL row the path differs from the file that must stay untouched. This check also covers the older "file:" rows. Whether the loader and saver reject such names today still needs a look, and the tests will tell.

While I'm in the file, I put the helper's argument list one entry per line, matching the formatter style used in the other test files.